Two things go wrong with presentations. A popover anchored to a button in a column at the window's edge opens below or above that button and is then pushed sideways to stay inside the window, so it covers the button's neighbours. It should open beside the anchor whenever centring it above or below would not fit the window's width. Also, a sheet meant to take a share of its presenter's view, including the screen inside a navigation controller, should be sized from that view and follow it when the window is resized. Today it does not keep that share.

In popoverGeometry the panel is placed horizontally centred on the anchor. It tries below first, then above, then right, and falls back to left. Each candidate is checked only on the vertical or horizontal axis it moves along. Afterwards the panel is clamped into the window. So for an anchor near the right or left edge, "below" wins whenever there is vertical room, even when the centred panel overflows sideways. The clamp then slides it left or right across the other buttons in the same column. That is the overlap.

My fix is to compute whether the centred panel fits the bounds horizontally, meaning x at or past bounds.left() and its last column at or before bounds.right(). Below and above are allowed only when that holds. After them come right and left, and only then below or above without the width condition, with left as the last resort. I prefer this over smarter clamping, such as shifting the panel but keeping it off the anchor's row. Placing the panel beside the anchor keeps the column free by construction. The existing clamp still handles the leftovers. I name the four candidate points once so the chain reads as a pure priority order. One edge case: when nothing fits, left is chosen and then clamped, which matches the old final branch.

For sizing, a controller can express preferredContentSizeShare, but relayout only reads preferredContentSize and never turns a share into a size. Before reading it, I walk the presented controller and its children. Each one with a non-empty share gets setPreferredContentSize with that share of the presenter's size. The recursion matters because the screen inside a navigation controller carries the share, not the navigation controller. The base size is the context controller's view when it is loaded, falling back to host_'s size. An empty share or an empty presenter size leaves the controller alone.

Calling setPreferredContentSize from inside relayout probably notifies back into relayout. So I add a relayingOut_ flag, checked together with the null host_, set on entry and cleared after raise(). I need to make sure nothing between those points returns early. Otherwise the flag would stay set and lock out every later layout.

The presenter's view is resized after the host, because its layout runs after the host's event filters. A relayout triggered only by the host's Resize would use the presenter's old size. In the constructor I therefore also install the overlay as event filter on context.viewIfLoaded(), kept in contextView_, unless it is the host itself. eventFilter relayouts on that view's Resize too, always returning false so the event continues. If the view is not loaded at construction, no filter is installed. In that case the host's resize is the only trigger, which is probably acceptable for now but worth a look. Alongside this, the details screen measures its text against the scrolled content's width once that has been resized, because the scroll bar narrows the column.

Tests should pin down several cases. A popover anchored to a button in a column flush with the window's right edge opens to its left, not below. An anchor in the middle still opens below. When no side fits, the fallback stays inside the window. A sheet whose controller, or whose navigation child, declares a share gets that share of the presenter view's size. After the window is resized, the sheet is re-sized from the presenter's new size, not its stale one, and there is no recursion.